When a download is cancelled partway, the message that lists the blocks already sent repeats "寄存器" before every register range ("寄存器 158–180、寄存器 …"). It reads clumsily. The word should appear once, with the ranges listed after it, and other messages should stay as they are.

Today `RegistersText` builds "寄存器 " plus the block's start register, and the last register if the block covers more than one. The end is `start + bytes / 2 - 1`, so a one-register block gives only "寄存器 134". `CancelledDownloadText` calls it for every block before `index` and joins the results with "、", so the prefix repeats inside the parentheses.

I'm splitting the range part into its own helper, `RangeText`. `RegistersText` stays as a thin wrapper that adds the prefix, because it is probably used elsewhere and those messages should not change. The cancelled-download text then writes "（寄存器 " once, after the `BlocksText` label, and joins bare ranges. I don't want to strip the prefix back out of the built strings; that would be fragile. The `index == 0` case still prints "无" and never opens the parentheses, so it is unaffected.

A test should pin the exact text for a cancel after two blocks: one with a span and one with a single register. For example, "第 1–2 块（寄存器 158–180、134）" if `BlocksText` formats the label that way. It should also check a cancel after one block and the "无" case.